The chart report currently carries how the chart is drawn (style and all-pada tags), mixing the computed chart with a view preference. The report should hold only the chart's content, and each display should receive the drawing choice separately. This keeps redraws and exports consistent when the style changes.

Today frmDisplay::Fill takes only a ChartReport and reads report_.drawing for both the style and allPadas. SetChartDrawing overwrites report_.drawing and then redraws, so the frame's drawing setting lives inside the report copy. When reportChanged fires, the report is refilled from the view model. The drawing then has to travel inside it. Tests also have to patch expected.drawing before calling RenderChartPage. I want the drawing kept beside the report. frmDisplay gets its own drawing_ member, Fill takes the drawing next to the report, and SetChartDrawing only updates drawing_.

Other code has to follow. ShowChart reads drawing_.allPadas and drawing_.style. ChartFigureView::SetReport takes both, and PaintChartFigure gets the drawing explicitly. MDI passes result_->Drawing() on build and on reportChanged. Tests should pin that the figure view's Drawing().style and allPadas match what was chosen, and that the exported page equals RenderChartPage(report, drawing).